The editor cannot measure through the computer's real audio devices, because the program gives it no way to reach them. Running the program should make the system's sound devices available for measuring. Tests must keep running without touching real hardware.

Today main binds the parsed command-line options as a const reference and passes them on unchanged. That means main has no way to set the system audio factory in EditorOptions. The app is gaining an audioBackends() call that lists the simulated audio and the system audio. It builds the system backend lazily, through a factory held in the options, so an editor that never measures never opens the computer's devices. Tests construct EditorOptions themselves and leave that factory empty, which keeps them off real audio.

So main has to take its own copy of line.options and set systemAudio to q7::createSystemAudioBackend, pulling in measure/audio.h for it. The rest of main, such as the screenshot display check, should keep reading this copy. I pass the factory and not a built backend, so nothing is opened at startup. A test should check that leaving systemAudio unset makes audioBackends() return only the simulated backend, if any.